The cell editor now opens as a text box or drop-down over a list cell in the main window, but the scripted UI runner cannot reach it. It only works with boxes and dialogs. Scripts need a way to target the main window's own controls, then check that an editor control exists and shows the expected text, or that it has gone. Without that, the editor's open and commit behaviour cannot be tested.

In the Runner, the verbs act on dialog_, the current box or dialog, and expect-text looks up a control through dialogControl. The cell editors are not in any dialog. They are children created on the main window itself, with IDC_CELL_TEXT_BOX or IDC_CELL_DROP_DOWN as their IDs. So I need a verb that makes mainWindow() the current dialog. After that, GetDlgItem on dialog_ finds the editors by their numeric IDs, and I don't need a separate lookup path.

expect-text is not enough, because it fails outright when the control is missing. A script also has to assert that the editor has closed after a commit. So I'm adding expect-control ID [TEXT] and expect-no-control ID as one branch that differs only in the wanted flag. Both go through poll, because the drop-down commits on a timer and so the editor disappears asynchronously. If the control exists and TEXT is given, its text must match exactly. With TEXT left out, existence alone passes. "Saw" should report what was actually found so failures are readable. A current dialog that is null or destroyed fails immediately. Tests should cover opening the editor on a right click, committing text, and the control being gone afterwards.